Validating character data and CDATA text currently walks every string twice: once to look for the forbidden "]]>" sequence and again for per-character checks. Text validation runs often on large documents, so it should take a single pass while giving exactly the same accept/reject results.

Right now validText first calls text.find(u"]]>") over the whole view, then loops over every unit. For each unit the loop calls validXmlChar, checks for '<' and '&' when allowMarkupChars is false, and goes on to the surrogate handling. Most real text is ordinary BMP characters, so both passes do work that mostly finds nothing. I want to fold the "]]>" search into the loop and give common units a cheap early continue. A unit from 0x20 up to below 0xD800 that is not '<', '&' or ']' is always a valid XML character and can never start a surrogate pair, so it can be skipped. When the unit is ']', I compare text.substr(i, 3) against "]]>". substr clamps near the end of the view, so a trailing "]" or "]]" compares unequal and is accepted, as before. ']' is in the plain range, so continuing past it skips nothing the old validXmlChar check would have caught.

Everything else goes down the existing path unchanged: control characters, tab/LF/CR, '<' and '&', surrogates, and units from 0xD800 up. Tests should check that "]]>" is rejected at the start, middle and end. "]]" and a lone trailing "]" must still pass, while "]]]>"-style runs must be rejected because they contain "]]>". Both allowMarkupChars settings should still treat '<' and '&' as before. Surrogate pairs and unpaired surrogates should behave the same as they do today.